In the library table, sorting by a second column doesn't keep the promise the model makes. WADs with equal keys should stay in the snapshot's order. Instead they keep whatever order the previous sort left them in, so the same click gives different orders depending on history. Refreshing the rows with new fields should change only the cells that changed, or move a row whose sort key changed, while the current row stays on its WAD. When the new list holds other WADs, or the same WADs in another order, the caller should be told, so it can reset the table instead.

Today `sort` records the column and order, then hands `rows_` to `Rearrange`. `rows_` is the order currently on screen. A stable sort of that keeps equal keys in the previously displayed order, not the snapshot's. Sort by title descending, then by author, and rows with equal authors come out in reverse-title order. The header comment says equal keys keep the snapshot's order, so the code is what's wrong. The model needs to remember, for each displayed row, its position in the list it was last given. Then any sort can first rebuild that list and sort from it. I'll keep a `source_` vector alongside `rows_`, filled wherever the rows are arranged.

The same mapping fixes `UpdateRows`. It builds a name-to-item hash map of the fresh rows and looks each model row up by name. That accepts the same WADs in any order. The header says fresh rows come in the snapshot's order, and the tab probably keeps `last_catalog_names_` just to check that before choosing update or replace. With `source_`, row r can be compared directly with `rows[source_[r]]`. A size mismatch or a differing name means the lists don't correspond, and the function returns false without touching anything. The caller then does a full `ReplaceRows`. The tab no longer needs its own copy of the names, so that member goes, and the call site has to use the boolean. That still needs a look in the tab code.

`Rearrange` has a quadratic step. For every persistent index it scans all rows for the matching name. It also copies names for every row when only the persistent indexes need them. I'll record names only for `persistentIndexList()` and map name to new row with an `unordered_map`. The actual sorting and `source_` bookkeeping go into an `Arrange` helper that `ReplaceRows` can share. Parameters become const references, since `sort` now builds a temporary in snapshot order and nothing needs to be moved in.

The edge cases are as follows. An unsorted model keeps the snapshot's order, so a changed title there is just a cell change with one `dataChanged`. When sorted by title, a changed title must move the row through a layout change, with no `dataChanged` for it. In both cases the current persistent index must follow the WAD. An identical list is accepted and emits nothing. A renamed WAD, a reordered list or a shorter list are all refused. On refusal, order, cell contents and the current row must stay exactly as they were, which is why every check must happen before any state is touched.

Names are assumed unique within a snapshot, since the hash map and the current-row rule already rely on that. Rows compared with `==` skip unchanged items, so only changed rows cost a copy.

The tests should pin the stability fix: descending by author, then ascending by year, must give the order derived from the snapshot. For `UpdateRows` a table of cases checks the return value, the resulting order, the author cell of "b", the persistent index following "b", and the exact count of `dataChanged` emissions. That count is what tells an in-place cell update apart from a move.